The lock file's acquire, create and read operations on Windows report failure as a boolean plus a caller-supplied error string. Every caller has to declare a string, pass it in, and remember to check the boolean before trusting it. The rest of the platform file layer is moving to returning a single status value that carries its own message. Lock files should follow: each of these operations should return one result that says whether it worked and, if not, gives the system's error text. The Windows and POSIX builds should behave the same way.

Today each LockFile entry point on Windows returns bool and writes SystemErrorText of the last error into an aError out-parameter. That covers TryCreateHeld, TryAcquireExisting, ReadHeld, TryAcquire, TryAcquireWithoutTruncating and the private Acquire. The pattern repeats at every exit: set aError, return false. The same file also has the failure-injection seam, where ShouldFailFileOperation(FileOperation::Lock) pretends another holder has the file by reporting ERROR_SHARING_VIOLATION. The out-parameter is the weak point. A caller can ignore the bool and read a stale or empty string, and every call site carries a throwaway std::string. Other platform code, such as ForceDirectories, is being moved to return FileStatus, so lock files should return it too.

I'll change each of these functions to return FileStatus. A default-constructed FileStatus means success, and a failure goes through a small file-local helper, Failed(DWORD), that wraps FileStatus::Failure around SystemErrorText of the code. The helper takes a DWORD because every Windows source here produces one: GetLastError, ERROR_SHARING_VIOLATION, ERROR_INVALID_HANDLE. The cast to int happens once, inside the helper. That lets most failure paths shrink to one line.

There is an alternative in the ForceDirectories work, which builds its messages with SystemErrorMessage and a context such as the quoted folder path. I'm deliberately not doing that here. The header already promises the system's text alone, and callers of lock files probably add their own context about which lock or log they were taking. Prefixing a context here would likely double it up. I'll state that once at the top of the class in the header: every failure's message is the system's text without a context.

Ordering matters in TryCreateHeld. When WriteContent or FlushToDisk fails, the handle still has to be closed, and CloseHandle may overwrite the thread's last error. I'll read GetLastError into a local before closing and only then build the failure, so the reported text is that of the write or flush. The other edge cases keep their current meaning. An injected lock failure still reports a sharing violation. ReadHeld on an object that holds nothing still fails with ERROR_INVALID_HANDLE, and it still clears aContent before doing anything. A read that returns zero bytes ends the loop as success. A failed open leaves fHandle untouched, because Release has already run and the field is set only after success.

Other parts have to move with this. The header needs the file_status include and the new signatures and wording, including TryAcquireWithin. Its implementation still needs a look, because it should now return the status of its last attempt rather than fill a string. The POSIX implementation gets the same treatment with an int-taking helper, and while there I'll drop its duplicated sys/stat.h include. Every caller of these methods across the project has to stop passing a string and inspect the returned status instead. I'll go through them to make sure none silently drops a failure.

Tests should pin down three things. A successful acquire, create and read report success. With the Lock failure injected, each acquiring call fails and its message equals the system text for a sharing violation, with nothing prefixed. ReadHeld on an unheld LockFile fails and leaves aContent empty. A create whose write step is made to fail should leave IsHeld false.